The CAD host interface still carries a whole layer of automation-style calls that no run step uses any more: connecting, opening and reading documents, selections, visibility modes, setting controllers and unit magnitudes, shape collections, annotation sets and views, and axis-system enumeration. Steps already work through the reference-model port, so both the engine host and the test fake have to implement, fake and keep in step a surface nobody calls. Trim the host interface to what steps actually need. Keep the inspection helpers tools and tests rely on as plain methods of the engine host.

The fake host declares a long run of CadHost overrides. These include ConnectCad, OpenDocument, ReadDocument, SelectionOf, PartOf, SettingControllerAt and GetMagnitudeValues, plus the shape-collection walk (FindGeometricSet, GetShapes, ShapeCount, ShapeAt, NameOf, ShapeGeometryType, NestedShapes, MaterialSide). Beyond those come the annotation-set and view counters, UserSurfacesOf, the axis-system enumerators with their origin and axis getters and IsCurrent, and the selection and visual-property calls. Each one records its name in `failer`, and most validate a handle. Some also leave bookkeeping behind for tests: `settingControllerName`, `magnitudeName`, `visPropertyModes`, `selectedElements_` and `controllerId_`. The run steps themselves go through the ReferenceModel side (Connect and the rest) and through the geometry port (NearestFoot, NearestFeet, NormalAt, FootDistanceBound), so this older layer is dead weight that every implementation still has to carry.

The need is simply to stop paying for it. Each of these pure virtuals forces the engine host and the fake to agree on behaviour that no step exercises. The fake's comments even describe its fields in terms of those calls. `connected` says "ConnectCad succeeded", `unitName` is "answer of GetMagnitudeValues", and the `materialSide` and `geometryType` fields name MaterialSide and ShapeGeometryType. After the cut, those comments should describe what the fields mean instead: `connected` is set when Connect succeeds, and `unitName` is the unit an opened model comes with.

I could keep the declarations and have the fake throw "not supported", but that leaves the interface claiming a contract nobody honours. I would rather shrink CadHost to what steps use. On the fake that leaves the geometry port, AxisSystemsOf, ShapeFactoryOf and the line GetOrigin/GetDirection. The engine host still needs to walk a model for tools and tests, so there I keep OpenDocument, PartOf, FindGeometricSet, GetShapes, ShapeCount, both ShapeAt forms, NameOf and the axis-system getters, but as ordinary non-virtual members grouped as inspection helpers that no step uses. I also give it a Describe(doc, shown, faces) that produces the Open records for a document already in memory. OpenDocument there now just ensures the engine application and adopts the read model. ConnectCad, ReadDocument, SetReadStop, SelectionOf and the units-controller constants go away.

On the fake, the private checks CheckSelection and CheckVis lose their only callers, as do `selectedElements_` and `controllerId_`. CheckDocument, CheckPart, Axis and `documentId_` stay, since the remaining code still refers to them. The kSelectionId, kVisId and kControllerId constants in the fake's source probably become unused too and want a look. I also need to check that nothing else still reads `readStop_` on the engine host now that SetReadStop is gone, and that the fake's `readStopChecks` is still honoured through the ReferenceModel open path.

Edge cases mostly concern tests. Any test that asserted on `failer` sequences containing names like "ConnectCad", "OpenDocument" or "ShapeAt", or that read `magnitudeName`, `settingControllerName`, `visPropertyModes` or `selectedElements()`, will stop compiling or lose its meaning. Those tests have to move to the ReferenceModel calls or be dropped. The comment on the geometry-port overrides, which says they are not recorded in `failer`, should remain accurate.

A test should pin down a few things. The engine host's inspection helpers still open a file, find the named geometrical set, count and name its shapes, and report axis-system origin, axes and the current flag. Describe returns the same records Open would for that document. The fake's Connect still sets `connected`, and an opened model still reports `unitName`. Finally, the whole suite should build against the reduced CadHost with no override of a removed virtual left behind.